Adding and posting records in the NFe data set container is slower than it should be. Every new record looks up, by name, its handle field, its master data set, the master's field and its own key field. Every post looks up data set B and its verProc_B27 field again. Every data set look-up by name builds a new uppercased string. With many records these repeated look-ups add up. I want inserts and posts to avoid them. Behaviour, values and error messages must stay exactly as today, including after a new dictionary is loaded.

Today DepoisDeIncluir calls FieldByName("handle") on the new record's data set. If the data set has an XMLMasterSource, it also calls FindDataSet on the master, FieldByName on the master with XMLMasterField, and FieldByName with XMLKeyField to copy the value across. AntesDeSalvar calls DataSetOrNull("B") and then FindField("verProc_B27") on every post just to decide whether to call VerificaCampoVerProc, which repeats both look-ups. DataSetOrNull itself calls AsciiUpperCase, which probably allocates a std::string for a name that is usually one or two characters. None of these answers change while a dictionary stays loaded, so they are worth resolving once.

My plan is to resolve each data set's links on first use and keep them in a map keyed by the data set pointer. The map holds a small struct with the handle field, the key field and the master field, filled in by a helper, LigacaoDe. I will resolve the links with the same FindDataSet and FieldByName calls as now, so a missing field or master still fails with the same message. I will only store the entry after every look-up has succeeded, so a failure is not remembered and the next insert raises the same error again. I am deliberately caching the master field, not its value: DepoisDeIncluir must still read mestre->AsString() at insert time, because the master's current record changes.

For B, the natural place to resolve it is AddDataSet, where every data set passes through anyway. I remember the first data set named "B" and its verProc_B27 field via FindField, which can return null. I take only the first one to match try_emplace, which also keeps the first entry for a duplicate name. The comparison is exact against "B", so I should check that names arrive uppercase there, as the uppercased look-up probably assumes. AntesDeSalvar then tests only fVerProc. VerificaCampoVerProc uses the cached pointers when they are set and otherwise falls back to the name look-ups, so a direct call on a dictionary without B still throws as before.

All of these cached pointers point into data sets owned by fListDataSets. SetXMLDicionario clears that list, so it must also clear fLigacoes and reset fB and fVerProc before CreateListDataSets runs again. Otherwise a reload would leave dangling pointers, or a stale B where the new dictionary has none. I also rely on a data set's fields staying at fixed addresses once it is built. That seems likely, because fCampos already stores &ds->XmlField(i), but it is worth a look.

For DataSetOrNull I will uppercase into a 32-byte stack buffer and look it up through a string_view. fDataSetsByName already uses a transparent hash with std::equal_to<>, so no temporary string is needed. The check is size > sizeof upper, so a name of exactly 32 characters still fits, since no terminator is needed. Longer names take the old AsciiUpperCase path. AsciiUpper per character must agree with AsciiUpperCase, which I should confirm.

Tests should cover several cases. A detail record gets a fresh handle and the master's current key value, and that value changes when the master moves to a different record. Loading a second dictionary routes handles and keys to the new data sets. A dictionary without B, or a B without verProc_B27, posts without error. An empty verProc on a B being edited still gets kVerProcPadrao. A missing master field throws the same message on each attempt. Look-ups by lowercase names, by names of exactly 32 characters and by longer names all find the same data set as before.